In PauseMenu::Update, the flag that says the settings screen asked to go back is called settingsLeft. Since the same class also tracks left and right (the player being left of centre), the name reads like a direction. The unpaused early return also goes unexplained. Readers should understand both without tracing through them.

PauseMenu::Update calls settings.Update(view) once at the top, before it checks whether the game is paused, and stores the result in settingsLeft. The only place that result is used is in the kSettings case, where a true value sends the menu back to PauseScreen::kPaused. So the value means "the settings screen asked to go back". In a class whose Place method takes playerLeftOfCentre, "left" reads as a side of the screen. I'll rename the local to settingsBack so it says what it is.

The early return when !paused closes any screen that isn't kPlaying and returns kStay. It doesn't care how play resumed, and that isn't obvious, so I'll add a short comment saying that once the world runs again, no screen stays over it. Behaviour stays the same: settings.Update is still called every frame and the branches are untouched. No new test is needed; the existing pause and settings behaviour should still pass as it is.